When blocks are kept, every simulator's observations go to a temporary spool and are then copied into the merged binary file. This means the first simulator's data is written twice, which costs time and disk. When the output is a regular file, the first simulator's blocks should be written once, directly at their final place after the header.

Today, in Study::StartAll, each simulator gets a SimulatorStream. When settings_.keepBlocks is set, it also gets a spool created in settings_.spoolFolder. If that creation fails, the simulator is marked lost. At merge time every spool is copied into the output. But the first simulator's blocks come first in the merged file anyway, right after the header. So for k == 0, when Study was given a merged file descriptor (mergedFile_ >= 0), I can make its spool the merged file itself by calling WriteInPlace(mergedFile_, BinFileHeader::kSize). Its appends then land at their final offsets, and CopyInto only has to seek past them.

This path never calls Create, so it cannot hit the "no temporary file" failure. That is fine, because it needs no temporary file. Only the first simulator can do this. The others must still spool, since their final offsets depend on the sizes before them.

The test should show the output holds exactly header plus blocks in the in-place case. It should also show progress still reaches every byte.

The merged descriptor has to reach Study through its constructor, which defaults to -1. Whoever opens --binary should pass it only when it is a regular file. That caller still needs a look to make sure the header is written afterwards, at offset 0.